When the "appointed range" option is ticked for a format transfer, a mistyped range address is not caught. The run goes ahead, every workbook is saved unchanged, and each one is still counted as done, so the user believes the transfer worked. Before anything starts, the window should refuse a bad range entry and name the offending part in a message. The button should stay usable so the user can fix the text. The range text should matter only when it is actually used: for a format transfer with the option ticked.

Right now on_pBtn_Transform_clicked checks the source folder and the template, takes the sheet and range options, takes the paste options, and starts the run. Nothing looks at the range text itself. An entry such as "C0" therefore reaches the worker. Going by the symptom, the worker probably matches nothing, saves the workbook as it was, and reports success. I want a guard in the window, after TakeSheetAndRangeOptions has filled runOptions. The guard returns true when appointedRange is off. Otherwise it asks a range-checking helper, FirstInvalidRangeEntry, for the first bad entry in appointedRangeText and shows "指定区域写法有误：" followed by that entry.

I put the check in the window rather than in the worker. That way it stops the run before any worker is set up and uses the same dialogs path as the folder and template messages. The unmerge path must not get this check, because unmerge never uses the range text. Only pBtn_Transform calls it.

The tests need to pin down the parsing rules the helper has to honour. In "A1：C7,,B2,C0,Q", a full-width colon in a span has to be accepted and an empty entry between commas skipped. "C0" has to be reported as the first bad entry even though "Q" comes after it and is also invalid. No worker may be created, and the Transform button has to stay enabled. A second test sets junk text with the checkbox off and runs a transform, then ticks the box and runs unmerge. Neither run should show a message, and both should finish, which I can confirm by Quit(void) being called twice on the backend.